The sources, including the keyboard-access and accessibility code, the home-panel button setup and the tests, no longer match what the project's code formatter produces. Line wrapping is uneven, short one-line functions are spread over several lines, the closing-namespace comments use a different spacing, and initializer lists are laid out by hand. Every later edit that runs the formatter drags in unrelated whitespace changes, which makes reviews noisy. I want these files brought exactly into the formatter's layout, with no change in behaviour, so that future diffs show only real changes.

The file I am working in sets up keyboard access and accessibility. It defines accessible interfaces for the clickable labels and the drop-down, describes each widget through `Decrire`, orders the Tab chain in `AccesClavier::OrdonnerTabulation`, opens items from a tree in `OuvrirDepuis`, and names the widgets in `Nommer`. None of that logic needs to change. The trouble is layout. Several lines were wrapped or joined by hand in ways the formatter would not choose, so running it over the file now rewrites lines nobody meant to touch.

The differences follow a few clear rules. The closing comment of the anonymous namespace is written with two spaces before `// namespace`, and the formatter wants one. `actionNames()` is a one-statement override spread over four lines, and the formatter's short-function rule folds it onto one line because it fits. Some lines run past the column limit and need breaking: the `if` with an initializer that tests the old interface against `ComposantAccessible` and `ListeDeroulanteAccessible`, the `avantArbres` array, the range-for over the two sound images, and the `setAccessibleName` call on `EditHomeRepertoireScan`. One call goes the other way. The `QString("%1 %2").arg(...)` that names each tree is broken by hand even though it fits within the limit, so it is joined back. In the `lecteurs` array the formatter aligns the string entries into columns across the two rows.

I could adjust only the lines that bother me, or loosen the formatter settings to accept the current layout. Both would leave the tree inconsistent, and the next person to run the formatter would meet the same noise. The simplest fix is to run the formatter and accept its output as it stands, in this file and in the others that drifted the same way. Those include the button-creation code in `GestionBouton::CreerComposants` and `Montrer`, and the test files. There, the `Panneaux()` map becomes one entry per line, the empty test fixture class collapses to `{}`, and the long `std::initializer_list` loops get rewrapped. Doing all of it in one pass keeps the history clear: one change that only reformats, with no logic mixed in.

The main risk is that a reflow accidentally changes meaning, so I check each spot. The condition in `Decrire` keeps its three `&&` operands in the same order. It still deletes the old interface only when one exists and it is neither of our two types. The `avantArbres`, `lecteurs` and `zones` arrays keep the same strings in the same order, which matters because that order is the Tab order. The sound loop still tries `ImageSon` before `ImageSonAucuneAnim` and still stops at the first visible one. The tree's accessible name still uses `Cle().Ord - 1` to index `ordres`. No string literals are touched, which matters for the French accessible names and descriptions.

Nothing outside the source text has to change. There is no new function, no renamed symbol and no header change. The formatter configuration probably already holds the settings these rules imply, such as the column limit, one space before trailing comments, short functions on a single line and aligned array initializers. I want to confirm that rather than assume it, so the result is reproducible.

For testing, the existing tests are the guard. The menu test checks that each zone shows exactly its components, and the main-window test checks what is visible after show and the skin picture sizes. All of them should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself: running the formatter again in check mode over these files should report no changes. If the project has a CI step for that, it should be on, so this drift does not come back.